The tests for plot defaults, a screen with no display and background mode assert on, and even write into, internal device fields: the scale, the window number and the screen depth. As the lifecycle code moves into its own module, those fields should stop being something tests depend on. The tests should check only what a user can observe, and still simulate an 8-bit screen.

Today DefaultsOfAPlot checks that g.dev.scale equals 1/2969 after disini. ScreenWithoutDisplayWarnsAndFinishesAtOnce checks g.dev.winnum is 3 and the scale is near 602/2099. BackgroundModeAndItsChangeBetweenPlots fakes an 8-bit screen by assigning g.dev.depth = 8 between disfin and disini. That third test only works if disini leaves a depth the test wrote. The lifecycle header is also moving from core to life, so the include has to follow it. The device transform tests elsewhere are being rewritten in terms of drawn output, and these tests should go the same way.

I will drop the scale and window-number assertions rather than add a getter just to keep them. A getter would keep the coupling to internals, and the warning text plus the pen events already cover what the user sees. For the depth I switch to a screen_depth value that the test support probably provides for the screen query to read. Whether the library actually reads it that way still needs a look. The test still has to show that an 8-bit screen suppresses the background erase, with erases() staying at 1 after the second disini. The no-display test keeps its exact "Warning 101" console text.